A frequency preset name made of one letter followed by thousands of combining marks counts as a single character today, so it passes the 1–40 character check. Such a name takes seconds to lay out wherever presets are listed. Adding a name like this should be refused with its own message. Stored or imported presets like this should never be shown. Pasting a huge name should cost nothing to check.

Right now `add` trims the name, counts graphemes with `graphemeCount`, and accepts anything from 1 to `maximumNameCharacters` graphemes that also fits `maximumNameBytes` in UTF-8. `withinBounds` uses the same grapheme count for stored presets. Because grapheme counting folds any run of combining marks into one character, a letter with 20,000 acute accents passes the character count in both checks. Counting graphemes also walks the whole string, so a pasted megabyte name is fully scanned.

I'll use the `TextBounds` helpers instead. `isStreamSafe` runs first, and only on a prefix of at most `codeUnitBound(40) + 1` code units, so the cost stays bounded. A failure there returns a new `nameBeyondBounds` error, which gets its own message naming the 30-mark limit. After that, `TextBounds::fault` checks the character count, and that check plus the UTF-8 byte limit still yield `invalidName`. The empty check has to become explicit, since counting no longer produces zero. `withinBounds` switches to `fault` as well, so stored names with a long run of marks are probably filtered when loaded. Tests should pin down that 30 marks are accepted, that 31 marks and 100,000 marks give `nameBeyondBounds`, and that a stored name with 20,000 marks is hidden by `load`. A multi-code-unit emoji family should still count as one character.